A saved mix remembers each stem's gain, mute, solo, pan, EQ bands and the loop, but not the speed and key it was played at. Reopening a practice mix silently brings it back at normal speed and pitch. Saving should keep speed and key, and opening should restore them.

Files that are still plain mixes at speed 1 and key 0 must stay exactly as they are written today, so older readers can still open them.

Separately, a mix whose stem path names a pipe or device can hang on open. Such a stem should be refused by name instead.

The mix document today holds the per-track values as loose fields on `MixTrack`: `Gain`, `Muted`, `Solo`, `Pan` and three optional `EQBandParams`. The reader parses them field by field with its own `number` helper and `parseBand`. The export snapshot keeps a second copy of the same idea, with `Gain`, `Muted`, `Solo`, `Pan` and `LowShelfSent`/`MidPeakSent`/`HighShelfSent`. The document has a loop but no tempo, so speed and key are dropped on save. The header also pulls in the engine, the equaliser and the export snapshot. The engine and the export snapshot are only for `mixDocumentOf` and `applyMix`, which tie the file format to the engine.

Adding speed and key is the main need. Before I add them, I want one `TrackSettings` type shared by `MixTrack` and `ExportTrack`, with its JSON reading and writing in one place. Otherwise a third copy of those fields grows. `MixTrack` becomes a path plus `Settings`, and `MixDocument` gains a `TempoSettings Tempo`. I'll move `mixDocumentOf` and `applyMix` into an engine-side header, probably `engine_mix.h`, which the tests can include. That leaves this header depending only on tempo, the loop range and track settings. Applying the mix probably has to send speed and key too, so that code needs a look once it moves.

For the format, I could always write version 2, but then every existing mix would change on its next save and older builds would refuse it. Instead, a mix at speed 1 and key 0 stays version 1 with no "speed" or "key" keys. Any other tempo writes version 2 with both keys placed after "frames". A version 1 file reads as speed 1, key 0. The reader has to accept both versions, and it has to reject a bad speed or key with a message naming the key, as the other checks do.

The stem check reads each file's header, and then the load opens it again. A FIFO or a device gives its data once, so the second read would block for ever. `checkMixStems` should stat each stem and refuse anything that is not a regular file, naming it, before opening it. That is why the implementation needs `sys/stat.h`.

Tests should pin several things. A plain mix writes version 1 with neither key. A mix at, say, speed 0.75 and key -2 writes version 2 and round-trips. Setting tempo back to 1 and 0 gives the version 1 text byte for byte. `expectSameMix` compares `Tempo` and whole `Settings`, so both types need `==`. A test should also make a FIFO as a stem and check that `checkMixStems` refuses it without hanging. The existing sample mixes just move their values under `.Settings`.